Capturing a gamepad binding in the button editor only ever takes a single button: whatever goes down last lands in the pad field, or in the stop pad field for the panel. Users want combinations. Holding Back and then pressing Start should bind "Back+Start", with the button held first named first. Pressing buttons one after another, each let go before the next, should still bind only the last one. A combination must show as itself in the field, not as "OFF". Without this, common chords such as Back+Start for stopping cannot be assigned at all.

Today `PadButtonPressed` takes the name it is given. When `PadEdit` has the focus it writes the name to the selected button. When `StopPadEdit` has it, the name goes to the panel's stop pad through `m_host->SetPanelStopPad`. Either field then shows `PadText(name)`, and `PadText` turns anything that `IsPadButtonName` rejects into "OFF". The editor never hears when a button comes up, so it cannot know what is still held and has no way to build a pair.

I'll keep `m_padsHeld`, a list in the order buttons went down with one entry per down. `PadButtonReleased` removes a single entry. On a press, the first held name that differs from the pressed one is paired with it via `PadPairName`, held name first. The same button held on two pads therefore counts twice, and letting one go still leaves it held. Pressing A while A is already held captures plain A, because equal names are skipped. With two buttons held, a third pairs with the first, not the second. Pairing with whatever came first is simpler and more predictable than trying to form triples. `PadText` must also accept names that `PadPairParts` can split, or pairs would display as "OFF". Ups have to be tracked even outside edit mode. The main window probably still needs wiring to forward releases, which I need to check. `FormHide` clears the list, because ups missed while the editor is hidden would otherwise leave names held for good.

The test should drive downs and ups on either field and check both the stored value and the field text. It should cover a lone stick direction; Back held then Start; LB held, the stick pushed, and LB released before the stick; separate presses giving only the last; a third press while two are held giving the first one's pair; and A held on two pads, one released, then B giving "A+B".